When a parameterized test over the display ratios or the bad image streams fails, gtest prints each parameter as a raw byte dump. Nobody can tell which case broke. Failure output and test listings should name the case by its readable name so failures are quick to trace.

The test file drives `EveryRatio` with `TestWithParam<Ratio>`, and a second suite is driven by `BadStream` values. Both structs carry a `name` field. `BadStream` also holds a function pointer and a C string. gtest has no way to print these structs, so it falls back to dumping their bytes. That output is useless when a case fails, and for `BadStream` the pointer bytes mean nothing at all. The clean fix is gtest's own printer hook: a free `PrintTo` overload taking the struct and a `std::ostream*`, declared in the same namespace as the struct so argument-dependent lookup finds it. I'll write out just `name`.

I'm not using `operator<<` for this. That would apply to every stream use in the code, when all I want is to change what the tests print. I'm also not touching the fourth argument of `INSTANTIATE_TEST_SUITE_P`: a name generator only renames tests and does nothing for the value printed in assertion failures. I need `<ostream>` for the signature. I'm also adding `<algorithm>` and `<memory>`, probably for things the file already uses without including them. Whether `name` can be null or empty still needs a look, because streaming a null `const char*` would crash. To check this works, I'll make one case fail on purpose and confirm its name appears in the output instead of a byte dump.